SearchPreOwnedController is still built with only a parent, so it is not handed the app's shared dependencies the way the other tabbed controllers now are. It has no GlobalController of its own. It should take the shared context at construction and expose the global controller like its siblings, so that controller wiring stays consistent and explicit.

Today SearchPreOwnedController's constructor takes only a QObject parent and passes that alone to TabbedModuleController<SecondStock>. The other controllers, such as SecondProfitLossController, SearchSkuController and StockListController, are moving to a constructor that takes a const AppDeps reference and forwards it to the base. They also store deps.global directly instead of falling back to common_tabs_display::findGlobalController() or master_records::registeredGlobal(). This controller is the odd one out: it cannot be constructed the same way, and it has no way to reach the GlobalController at all. I will have it take AppDeps, forward it to the base, keep m_global from deps.global, and add a global() accessor. I will not add a fallback lookup, because the siblings are dropping theirs and I want construction to be explicit.

That needs the app_context and global_controller includes here. The header needs the new signature, the member and the accessor declaration. Every place that constructs this controller also has to pass AppDeps. If deps.global is null, global() simply returns null, so any caller that uses it should probably be checked. A test should build the controller from an AppDeps and check that global() returns the same pointer that was supplied.